When console output is set to UTF-8, every line is passed whole through the CP932-to-UTF-8 conversion, even though most log lines are plain ASCII and come out unchanged. This is wasted work on a hot path. Output in UTF-8 mode should get cheaper for mostly-ASCII lines, with every byte produced exactly as before.

Right now `EncodeLine` sends the whole line to `AppendCp932AsUtf8` when `options_.utf8` is set, and appends it unchanged otherwise. ASCII bytes below 0x80 map to themselves in UTF-8, so I can copy runs of them directly and convert only the stretches between them. I could add an ASCII fast path inside `AppendCp932AsUtf8`, but I would rather leave the converter alone and do the splitting here, where the cost actually shows. The hard part is stopping a stretch cleanly. A lead byte (0x81–0x9F or 0xE0–0xFC) takes the next byte with it, and that trail byte can be in the ASCII range, such as 0x5C. So the scan steps two bytes at each lead byte and ends a stretch only on a character boundary.

A lead byte in the last position would step past the end, so I clamp the index to the line size. That way the converter sees the dangling byte exactly as it does now. Half-width katakana (0xA1–0xDF) and other single bytes of 0x80 or higher step one byte. The `std::min` call probably needs `<algorithm>`, so I should check the includes. Tests should compare the new output with a whole-line conversion for several cases: pure ASCII, mixed text, a two-byte character whose trail is 0x5C, half-width katakana, and a lead byte at the end of the line. The CRLF/LF ending and the non-UTF-8 path should stay as they are.